When a column or row holding a chart cell is resized, the chart keeps showing at its old size, stretched or cut off, until something else redraws it. Charts should always appear at their cell's current size, so resizing a row or column does not leave stale chart images.

In CellSurface::paintArea the per-cell lambda works out the target rectangle, skips cells outside the area, and calls paintCell with the cell, its displayed color and the report's fonts. A chart cell is drawn from a stored snapshot image on its picture layer, and nothing here checks whether that snapshot still matches the cell's current size. After a column or row resize the old image is reused. The loader already needs a full refreshChartSnapshots pass because charts are built without their cells' sizes, so the snapshot clearly depends on geometry.

I'd rather not hook every place that resizes columns and rows. So, just before paintCell, for cells where haveChart() is true, I call refreshChartSnapshot(m_report, col, row) from report/ChartCellOps.h. Paint stays cheap only if that function re-renders just when the size differs from the snapshot; I still need to confirm it does and does not mark the report unsaved or trigger another repaint. A test should resize a chart's column and check that the snapshot matches the new cell size after one paint, and that a second paint does not render it again.